Goals reach lots through an abstract hooks interface that treats lots and customers as bare sprites. When a goal needs a message's lot, a lot's resident, its grid coordinate, its building parts, or a lot at a grid spot, it asks the hooks, and the hooks answer "nothing there" until a service is installed. Now that the world has real lot and lot-layer types, goals should ask those types directly. The hooks should keep only what has to come from above: customer hearts, customer style, highlighting, and player statistics. Customers should be identified by their sprite AI.

Today CGoalHooks carries a whole lot-facing surface. It has GetMessageLot, GetInARowCount, IsLot, GetResident, GetBuildingPart, BuildingHasPart, GetGridCoordinate, FindLot and MarkGoalLocation, and all but GetInARowCount pass lots around as CSprite*. Customers are CSprite* too, in GetHeartsLeft and GetCustomerStyle. The goal code goes through those virtuals even for plain questions about a lot. It also finds the lot layer by name through a local LotLayer helper. The problem is this layering: the lots exist as world types below the goals, yet goals can only reach them through a service that someone has to install.

I plan to cut the hooks down to the things that live above the goal world. For customers, GetHeartsLeft and GetCustomerStyle will take a CSpriteAI*, since a lot's resident is a sprite AI. Highlighting and the player-statistics queries stay as they are. Everything about lots leaves the interface. The goal code will then use CLot and CLotPlayfieldLayer directly: lot->GetGridCoordinate(), lot->IsVacant(), lot->MarkGoalLocation(), layer->FindLot(x, y), CLot::SFromSprite, and free GetMessageLot and GetLotLayer helpers. I am not keeping thin hook forwarders, because they would just be indirection with no second implementation behind them. The header only needs a forward declaration of CSpriteAI. The goal headers change LotContainsThing to take CLot*. I still need to check that the in-a-row count and the building-part queries have somewhere to live on the lot or message side.

One edge case is a sprite in the lot layer that is not a lot. SFromSprite returning null replaces the old IsLot check, so the loop still skips such sprites. The tests need reworking. The fake town keeps only hearts, style and highlighting, keyed by a test resident AI. The listening layer has to be a CLotPlayfieldLayer so that GetLotLayer can find it. Tests should pin down three things: that the location goals count empty, matched and other lots correctly on real lots; that the goal fails when a grid location has no lot; and that every-heart goals read hearts through the AI-keyed hooks.